The check tool and the end-of-run statistics report each spell out the same three totals captions in their own format string. The wording can drift apart between the two. Both should print the totals from one shared source so the captions always match. Today's check output should stay unchanged.

The check tool's main prints the three totals with its own printf. It casts the vertex and face counts to long long, takes the object count as an int, and ends with the hidden-face count in parentheses. WriteReport builds nearly the same captions through snprintf into a 256-byte buffer and casts everything to int. It adds a blank line after the faces line, another after the objects line, and then the fps remark. So there are two copies of one text. I'll add a FormatTotals helper to the report code that takes int64_t counts and uses std::to_string. A `spaced` flag puts the report's blank line before the object total. Each line still ends with a newline, so the report appends "\n" before the fps line to keep its second blank line.

In main, the hidden-face suffix stays a printf that follows the helper's string, with spaced false. Its output should be byte-identical to before. A test should pin both the spaced and unspaced strings, and also the report text. The report is probably covered by an existing test that still needs a look. Values past int range now print whole in the report instead of being truncated, and the report no longer returns early on the buffer-length check. The report header needs <cstdint> and <string>, and main needs to include it.